When the processor is prepared again and no message loop runs, as in an offline render or a host whose message thread is idle, the engines replaced by each rebuild are never freed. Memory grows with every rebuild. Retired engines should be destroyed as soon as nothing uses them. This has to hold while audio processing and parameter automation keep running on other threads, and a busy reader must never lose the engine it is using.

Today `EngineSlot::replace` pushes the previous engine onto `retired`, and freeing it depends on the message thread. `disposeRetired` only frees them directly in the case where no MessageManager exists. When a MessageManager exists but never dispatches, retired engines pile up. The fix I want is for the rebuilding thread to destroy any retired engine that no Reader holds, waiting briefly for readers. Readers are short, one setter call or one block, and the host should not process while it prepares. Only an engine still in use, or the one an open window holds, is left for a cleanup posted to the message thread. I'd rather do this than always defer to the message thread, because that deferral is exactly what fails without a loop. Each retired entry also needs a retirement sequence number so a posted cleanup frees only what existed when it was posted.

This file needs a concurrency test that involves no message dispatch. A setter thread pushes random values into the first 23 parameters through `setValueNotifyingHost`, and an audio thread runs `processBlock` on noise. Meanwhile the main thread calls `prepareToPlay` with cycling rates and block sizes, at least 60 times and until at least 50 audio blocks have run, bounded at 5000. After each rebuild `getNumRetired()` must be at most 1, the one engine a busy reader kept. After both threads join, one final prepare must bring it to 0. Under the sanitizer builds this should also surface any use-after-free.